When the disk refuses a write or a commit during a save, the save still reports success today. A journaled save then keeps its before-images instead of rolling back, and the user is told nothing. This covers a refused record write, a refused delete mark, and a refused commit on the main table or on any other area the save wrote. Any of these should make the save fail. A journaled save should be rolled back once, and the user should be told that the operation was abandoned, unless a more specific reason has already been given. Otherwise the user believes data was stored when it was not.

Right now `Save` ignores the result of every disk call it makes. `sal::SAL_WRITE()`, `mark_deleted()` and each `commit()` are cast to void. That covers the main table in `finish()` and in the caller, and every area `WrittenWith::release()` walks. So `finish()` returns true after the ">" formula whatever the disk did. The ">" formula is the only check that can still trigger the journal rollback. A full disk or a lost share therefore looks like a clean save, and the journaled transaction is never undone.

I will run each of these results except `SAL_WRITE`'s through the shared disk-status helpers, `disk_ok` for a call's status and `disk_committed` for a table commit. They report the refusal to the user, so `Save` only has to act on the boolean. On the write side, a refused `SAL_WRITE` or delete mark goes to a new `undo()` instead of `finish()`. In `finish()`, a refused commit also ends in `undo()`. `undo()` calls `H_ROLLBACKTRANSACTION()` only when the save is journaled, and a `rolled_back_` flag keeps it to one call. It fills `refusal_` with the operation word plus " ABANDONATA !" only when no refusal is set yet, so an earlier and more precise reason survives. It always returns false.

`WrittenWith::release()` now returns whether every area committed. I keep the loop going after a failure, and I put the commit on the left of the `&&`. That way every remaining area is still committed and, more importantly, `H_UNLOCK()` still runs for each one. Stopping early would leave locks behind. The destructor discards the result, because on every path that wrote, the save has already called `release()` itself. The caller folds both `others.release()` and the main-table commit into `ok`. The gcmd, dict and export code gets the same treatment so that the whole project agrees on what a refused disk means.

Tests should use a table that refuses writes or commits. A refused write should make the save return false and roll back exactly once when journaled, with the abandoned message set if no refusal already exists. A refused commit in `finish()` should do the same. A refused commit in one of several other areas should still commit and unlock the rest while the save returns false. An already set refusal must be kept as it is.